The result-size limit for a Python execute call counts only the result sets' JSON. The response envelope and the repeated warnings are left out, so a response just under the limit can still be larger than the limit once written. The limit should cover the whole response text the caller gets back, envelope included. The reserved buffer size should also match that response exactly.

Right now execute_json hands the script a `sets_bytes` counter through `result_json_bytes`. After the script runs, it computes `execute_response_json_size(now_text, *result, sets_bytes)` to reserve the buffer. That function adds the fixed envelope bytes, the resolved-now string and the first set's warnings. So the result limit inside execute_script sees only the sets, not the envelope or the warnings the envelope repeats. The limit is therefore checked against less than what we actually write.

I'll compute the envelope size up front with `execute_response_envelope_size(now_text)` and pass it as `options.response_envelope`. The engine then counts envelope, warnings and sets together against the limit and reports the total through `response_json_bytes`, which I reserve directly. `now_text` has to be computed before the run, not after. The envelope size is a JsonTextSize rather than a plain byte count because it carries characters as well as bytes. The test should pin this down: the reported count equals the written response, a padding that leaves exactly the limit is accepted and one byte more is refused, and a character beyond U+FFFF in the envelope is also exercised.